Every call into the fast front end installed before our overloaded module functions still costs an argument tuple. The interpreter builds one for each call because the front end takes the tuple-and-dict convention that pybind11's functions use, even though most calls are resolved from the arguments alone and never reach pybind11. For the quelt module we want the front end to take arguments where they lie, and to build a tuple and dict only when a call falls back to pybind11. queltcore should keep working exactly as it does now. Results, errors and keyword handling must not change.

Today `installFastDispatch` looks up each recorded name on the module and checks that it is a built-in function. It builds a `Table` from the recorded overloads and from the chain function's `PyMethodDef`, then makes a new built-in with `PyCFunction_NewEx` that has the chain's self and module. `Table` copies the chain's def, so the method flags are the chain's. It replaces only `ml_meth` with `entry<I>`, which forwards to `Table::call` with an argument tuple and keyword dict. It keeps the chain's original function, cast to `PyCFunctionWithKeywords`, as `m_chain` for the calls it cannot resolve. So the interpreter has to build a tuple for every call, including the common ones where `select` finds an overload and the chain is never touched.

I give the caller the choice of convention through a `CallingConvention` enum next to the declaration, defaulting to `TupleAndDict`. queltcore calls the function without an argument and keeps its behaviour, and quelt asks for `Fast`. `Table` gets the flags as a constructor argument instead of inheriting them silently. The tuple path passes the chain's own `ml_flags`, which is what it had before. The fast path passes `METH_FASTCALL | METH_KEYWORDS`. I can't just change the chain's flags or call it with the vector, because pybind11's dispatcher needs the tuple and dict, and `m_chain` keeps that type.

The new `callFast` takes the argument array, the positional count and the keyword-names tuple. It tries `select` directly on the array only when there are no keywords and `count` equals `m_arity`. An empty keyword-names tuple counts as no keywords, and I check for that along with null. If the invoker returns a result, that result goes back. If it returns null with an error set, the error propagates. If it returns null without an error, the overload has declined, and the call falls through to the chain the same way a call with no match does. Only at that point do I build a `py::tuple` from the positionals. If there are keywords I also build a `py::dict` that maps each name in the keyword-names tuple to `args[count + k]`, which is where the fast convention puts the keyword values. With no keywords the dict object stays empty, so `m_chain` gets a null kwargs, as it would from the interpreter.

Building that tuple and dict can throw, because pybind11 raises C++ exceptions on allocation failure. So `fastEntry<I>` wraps the call and turns anything caught into a Python error with `translateActiveException`. The entries have to be separate instantiations per index because `PyMethodDef` carries no closure, and self is still pybind11's record of the overloads. So a second array, `fastEntries`, is generated over `maxFunctions` in the same way as `entries`. Each function pointer is cast through `void (*)()` to fit `ml_meth`.

The `Table` constructor's new argument changes its one call site in `installFastDispatch`, and the header declaration changes to take the convention with its default. The quelt module's init then needs to pass `CallingConvention::Fast`. I still need to confirm where that init calls `installFastDispatch`, and that nothing else constructs a `Table`.

Tests on the fast module should cover several cases. A plain call of the right arity should return the selected overload's result. Calls with keyword arguments should reach pybind11 with the right names bound to the right values. Calls with too few or too many positionals should fall to the chain and give pybind11's usual error. An overload that declines should fall back to the chain. An overload that raises should propagate its error unchanged. On the queltcore side, a test should check that behaviour, docstrings and keyword calls are identical to before.